The sources don't follow one layout. Some files put a function's opening brace on the same line and others on the next. Some keep a one-statement `if` on a single line and others split it across two. Many log calls run past the line width everyone else keeps to, include lists are only partly sorted, and trailing comments are padded into columns that drift. Every hand-made change then carries stray reformatting, which makes reviews noisy.

I want the whole tree brought into one consistent, mechanically reproducible style, with no change at all in behaviour. After that, a rerun of the formatter should leave everything untouched.

In the busy-flag file, functions already open their braces on their own line, but almost every guard is split across two lines: `if (path.empty())` with `return 0;` on the next. The same holds for `if (slot_free(f))` / `continue;` and the early returns in `remove_empty_dirs`, `flag_held` and `remove_stale`. A couple of `log_msg` calls in `claim_dirs` and `bsy_touch` run well past the width the rest of the code respects. The trailing comments on `held_flag::path`, `held_flag::dev` and `last_touch` are padded with runs of spaces so they line up in a column. In the neighbouring protocol sources the picture is reversed: function braces sit on the signature line, and `platform/errors.h` is included out of alphabetical order.

Nothing here is a bug. The cost is friction. Whoever edits one of these files either matches its local habit or reformats the lines around their change, and both leave diffs that mix real edits with whitespace. Fixing this by hand, file by file, would just produce a third style. So I'll let the formatter apply one configuration over the whole tree in a single pass that contains nothing else.

The rules I'm settling on are these:
- Short single-statement guards stay on one line when they fit.
- Function braces go on their own line everywhere.
- Over-long calls wrap with continuation arguments aligned under the opening parenthesis, as in the `mkpath` and `touch` error messages.
- Includes are sorted within their block.
- Trailing comments get a fixed two-space gap instead of column alignment. The `dirs` member comment already has that gap, so it stays as it is.

I prefer this to preserving the aligned columns. Alignment shifts whenever a neighbouring line changes length, and that reintroduces the noise I'm trying to remove.

I need to confirm the pass is purely cosmetic. Joining a guard onto one line must never change which statement the `if` governs. Every joined case here has exactly one statement and no braces.

The `if`/`else` in `bsy_touch` should stay in its multi-line form because it has an else branch. Only the call inside the first branch gets wrapped.

The long condition in `remove_stale` that compares `st_dev` and `st_ino` is too long to join. It should keep its body on a separate line.

The `domain_target` call in `remove_empty_dirs` breaks after the `=` rather than inside the argument list. That is fine, but I'll check that the nested `domain_by_name` call stays intact.

No identifier, string literal or log message text may change. Those messages are probably matched by someone's log filters.

Beyond this file, the same pass has to cover every source in the tree, not only the ones I happen to open. Otherwise the next person's run of the formatter will sweep the remaining files into their unrelated change. The formatter configuration has to live in the repository so that everyone gets the same result. Any build or editor hooks that call the formatter probably need a look to make sure they pick that configuration up.

For verification, the build should compile to the same behaviour, and the existing tests around busy flags and spool handling should pass unchanged. Those tests include taking a flag, refusing a second take, removing stale flags and cleaning up made directories. The most useful lasting check is that running the formatter again over the tree reports no changes. A CI step that fails on any formatting difference would keep the tree from drifting back.